A received signed message is checked against one string made by joining its fields with no separators. The CIPHER_TEXT decoder also accepts Base64 that is not in canonical form. A relay can therefore move the start of INTEGRITY_PROTECTED to the end of CIPHER_TEXT, after its "==" padding. The signed string stays the same, the cipher bytes stay the same, and the message still verifies and opens, but it now carries a different integrity-protected value. When a message is read, any CIPHER_TEXT that is not canonical Base64 should be refused, so each signed string splits into its fields only one way.

Today SignedKovaMessage::fromMessageStructure checks the structure, the NONCE text and the 8-byte KEY_ID, and takes CIPHER_TEXT as given. The signature covers getDataString(), which joins the fields with no separators. Decoding CIPHER_TEXT is lenient: text past the padding, a missing or extra "=", whitespace, or set unused bits all decode to the same bytes. So "cipherText + un" with INTEGRITY_PROTECTED "approved" gives the same data string and the same cipher bytes as the genuine "unapproved" message. The decrypter then reports whatever immutable value the message structure carries.

The data string itself suggests another approach: add separators or length prefixes to what gets signed. That changes the signed format for every signer and verifier, and messages signed before would no longer verify. The problem only exists because many texts map to one cipher text. I would rather close that one gap. fromMessageStructure should decode CIPHER_TEXT, encode the bytes again, and require the result to equal the received text. Otherwise it throws an IllegalStateException, "Cipher text must be canonical Base64.", like the nonce and key ID checks do. The round-trip comparison covers every lenient case at once, so I don't need a separate rule for each one. The header comment on fromMessageStructure has to list this new refusal next to the nonce and key ID ones, and it should still say that no JSON error leaks.

The check has to happen when the message is read, not in the verifier. The verifier only sees the data string, and that string is identical for the two splits, so it cannot tell them apart.

This breaks an existing test, SignerAndVerifierWorkOnTheBase64DataString. It appends "x" to each member and expects verify to return false. For CIPHER_TEXT, an appended "x" is now not canonical, so fromMessageStructure throws before verify runs. To keep testing what that loop means to test, I'll add one real byte: decode, append "x", and encode again. The result is canonical, and it must still fail verification. INTEGRITY_PROTECTED and SENDER keep the plain "x" suffix.

The new test has to show why this matters, not just that the check exists. It first asserts that the moved message gives the same getDataString() as the original and that both cipher texts decode to the same bytes. Then it asserts that the moved message is refused with the exact error text. To get "==" padding, the secret is "the order": 9 bytes plus a 16-byte tag makes 25 bytes, and the test asserts that ending so it cannot pass by accident. It also walks the other variants that decode to the same bytes, each expected to get the same error:
- one extra "=",
- the padding dropped,
- a trailing newline,
- a leading space,
- a newline inside the text,
- a flipped unused low bit in the last data character before the padding.

For the flipped bit, the alphabet index is XORed with 1.

Finally, the genuine message has to pass a JSON encode and decode, then still verify, then decrypt to "unapproved". Otherwise the canonical check could be rejecting the output of our own encoder.